In songs that use Amiga periods from Scream Tracker and Impulse Tracker, a portamento up stops at period 56. It should instead keep raising the pitch and cut the note once the period reaches 0 or below. Scream Tracker's own files should also never sound higher than period 64, which is its top pitch. Without these, such songs play wrongly.

Today FineNibblePortamentoTick moves the period and then, for an upward slide, holds it at 56 before LimitedPeriod runs. That floor is wrong for Scream Tracker and for Impulse Tracker without linear slides. There the period goes on past the usual top, and a slide to 0 or below cuts the note. I express this as two behaviour bits next to the existing PLAY_ flags, not as format checks inside the effect code, because that is how this code already varies playback per tracker. The first bit replaces the clamp: the slide is left alone, and at period ≤ 0 the volume goes to 0 and UPDATE_VOLUME is set. The 56 clamp stays for songs without the bit. The Impulse Tracker loader's Behaviour adds the bit when FLAG_LINEAR_SLIDES is off. The S3M loader probably needs it too.

The second bit caps the sounding pitch, not the stored period. It belongs in UpdateVoice, so the slide can still run down to 0 and cut. It applies only when the full period is above 0 and below 64, leaving the existing period-0 handling alone. Which S3M files get it, Scream Tracker's own or later trackers' as well, still needs setting in the loader.

The tests should pin down the following:
- An Impulse Tracker Amiga C-8 with F40 keeps volume 64 on the first tick and has volume 0 on the second.
- An S3M with version 0x1320 with F40 gets cut.
- An S3M with version 0x1320 with F28 from C-7 (period 214 to 54) sounds at period 64's rate.
- A 0x3214 file goes past that rate.